Tests that run the station through the delaying proxy cannot tell whether the server has already answered a statement whose reply the proxy is still holding back from the client. A test that needs "the server replied, the client is still waiting" has to guess with sleeps.

The proxy's relay loop reads each chunk the server sends. It stamps the chunk with a release time, using the login delay before login and the normal delay after, and queues it in `retidas`. Nothing records that a chunk arrived, so from the outside a held-back answer looks the same as one the server has not sent. I will add an atomic counter. The loop bumps it for every chunk read once `logado` is true, whether the chunk is held back or not, and a const getter exposes it. Counting only after login keeps the handshake out of the number. I prefer a counter to peeking at `retidas`, which looks local to the relay thread and would need locking.

These are TCP pieces, not protocol messages, so a test should take a baseline and wait for the count to grow, not expect an exact value. The member must be declared before `escuta_`, since the listener's threads use the members above it. The new search test after `venda` is retyped can then wait until the server has answered while the station is still waiting.